The gateway version "20170424b" is typed out by hand in several places: the version string, the MySQL_Init success text that the day-change re-initialization compares against, and the version and host checks elsewhere. The "notice already shown" marker is also a bare 24680. Releasing a new version means finding every copy, and one missed copy breaks initialization. The version should be set once and every user should follow it.

Right now this file builds `V` from its own literal. `sessionChecks` compares the status from `MySQL_Init` against the literal "Success: 20170424b", and `kSuccess` repeats that same literal. `versionNoticeStep` sets and tests `g.versionNoticeDone` against a bare 24680. The same version literal also appears in `hostGuard`, in `versionNotice` and in another file's `V`. `kGatewayVersion` already exists as a `const char*` constant, so I make every copy come from it. `V` and the local `v` strings become `QLatin1String(kGatewayVersion)`. That is fine because the version is plain ASCII.

For the success text I use one inline function in the shared header that prepends "Success: " to the version. A shared namespace-scope QString would make other files' statics, such as this file's `kSuccess`, depend on the order in which statics start up. The function has no such dependency. `sessionChecks` and `kSuccess` both go through it, so they cannot drift apart. I still need to check that `MySQL_Init` writes exactly this text on success. If it builds the text some other way, the comparison would quietly fail every time. The 24680 marker gets a named constant next to it, with a comment saying what it means. The value stays the same, so a state that already holds 24680 keeps working. A test should pin down that a successful re-initialization passes `sessionChecks`, and that the version notice runs once per run and is skipped after that.